Each delay instance probably reserves its two rings at the size needed for 192 kHz, whatever rate it actually runs at, which wastes a great deal of memory at ordinary rates. The rings should be sized for the current rate, and the output must stay exactly the same.

The rings are raw pointers with no initial value, and kRingCapacity is 33 s at 192 kHz, or 6336000 floats per ring. I suspect the constructor allocates both rings at that capacity, while m_iRingLength says how much of each ring is actually used. I will add a helper, AllocateRings, that sizes the rings to the length the rate needs. It records the size in m_iAllocatedLength, so a rate change reallocates only when the rings must grow. The capacity constant stays as the upper bound. I will default both pointers to nullptr so that releasing them is harmless before the first allocation. I keep raw pointers rather than switching to std::vector, probably because the AVX2 path relies on the current layout, but that still needs a look.

A rate change has to clear the rings as well as resize them, and the allocation must not happen during processing. The reads must still wrap at the ring length, never at the allocated size. The test should run at 1 kHz, where the ring holds 33000 entries. It should cover the longest delay, half the ring, and the shortest delay, one sample. It should use several block sizes, with AVX2 both on and off, and match a reference that runs one sample at a time.